Grey background removal walks the whole greyscale page twice: once for brightness/contrast and once for the darkening curve. We want it to make one pass over the pixels instead. The output must stay byte-for-byte the same, and protected rectangles must still be left untouched.

Today RemoveBackgroundGrey calls AdjustBrightnessContrast on the grey image and then ApplyDarkeningCurve. Each of those runs its own look-up table over every unprotected byte, so the page is read and written twice. Both steps are per-byte table maps. The brightness/contrast table depends on the page's mean byte, so I can build it first, then set the darkening curve's points and build its Lut. Composing the two tables gives one table that I apply once with ApplyLut8 and the same protected rectangles. I prefer this to merging the two loops by hand, because ApplyLut8 already handles the protection. Composing two 256-entry tables costs almost nothing.

The new entry point, AdjustAndDarken, sits in the header next to the two separate steps. It keeps the same default for the protect argument, returns early on a null or empty image, and updates the caller's CToneCurve the way the darkening step does. The processor call site then moves to it. A test should check that the result equals the reference brightness/contrast followed by the reference darkening. It should cover extreme values, such as contrast −255 or 300, strength 0, and brightness 255, and run both with and without protection.